Parsed skins are lost whenever the last editor closes. Reopening the plugin window then has to parse the skin again, and each instance ends up with its own copy. Skins should stay parsed for as long as any processor instance exists, and every instance in the process should share them.

Right now the processor only stores the name of the selected skin, selectedSkin, which defaults to "nevy", and protects it with skinLock. It owns nothing that keeps parsed skin data alive. So the parsed skins probably live only as long as the editors that use them. Closing the window probably throws that work away, and the next editor has to parse everything again.

I'm giving the processor a std::shared_ptr to the gui::SkinCache and setting it in the VelmarProcessor constructor from gui::getSharedSkinCache(). The cache then outlives any editor, yet it is still freed once the last instance goes away. A process-wide singleton that never dies would avoid the member entirely, but it would keep skins in memory after the plugin is unloaded.

Still to check: getSharedSkinCache should hand back the same cache to every concurrent instance, for example by holding a weak reference, and it must be safe to call from several threads during construction. A test should close and reopen an editor and confirm the cache is the same object and was not re-parsed.